The scorelist dialogs still appear only in English, even when the player has picked another language. This covers the "score list in use" retry prompt, the messages for a scorelist that can't be created or saved, and the "Information" and "Confirm" captions. The rest of the game is being made translatable, so these dialogs stand out. Every user-visible string in the scorelist code should be marked for translation and shown in the player's language. Where a sentence is split across two lines, translators need a note telling them the two lines belong together.

Today every message in this unit is a hard-coded English literal. BusyText() glues "from " to the application title and then appends a fixed list of English lines. CantCreateText and CantSaveText are namespace-scope const std::string objects built from literals. The MessageBox captions "Information" and "Confirm" are passed as plain strings. Nothing in this unit goes through the translation layer, so the dialogs ignore the chosen language.

I want to wrap each user-visible line in _() from support/Translation.h. The two const strings are the tricky part. As namespace-level objects they are built during static initialization, before any language is chosen and before the catalog is loaded, so wrapping their literals in _() would freeze them in whatever state the translator has at startup. I'll turn them into small functions, CantCreateText() and CantSaveText(), so the lookup happens each time a message is shown. The two call sites, in CreateFile and Close, then call the functions. BusyText() is already a function, so it only needs its pieces wrapped.

"from " + title is a fragment that a translator can't reorder, so I'll use FillIn(_("from %1"), {title}). That gives a whole phrase with a placeholder, the same pattern the display-mode check uses. I'll keep the existing line breaks and keep each CRLF-separated line as its own msgid. Joining them would be nicer for translators but would change the layout of the dialogs. The "Warning: if you choose Abort…" sentence spans two msgids, so a TRANSLATORS comment placed right before the first one will tell translators the lines belong together, matching what was done for the truecolor question. The captions "Information" and "Confirm" become _("Information") and _("Confirm"), and I'll add a short comment saying these texts are built when shown, in the player's language.

Edge cases: with no catalog loaded, _() should return the msgid, so English output stays byte-for-byte the same, CRLFs included. The dialog's button semantics, where OKAbort and a result other than OK disable saving, don't change. I also need to confirm that the extraction tool picks up _() in these expressions and the TRANSLATORS comment placement, and that FillIn accepts a std::string argument. The title comes from ApplicationTitle(), which is used the same way in the display-mode code.

A test should check that with the default (untranslated) language, BusyText(), CantCreateText() and CantSaveText() produce exactly the previous English text. With a stub catalog installed after startup, the translated text should appear, which proves the lookup is no longer done at static-init time. The message catalog also needs a check that the new msgids, including "from %1" and the split warning lines with their translator note, are extracted.